SetEndOfFile on this platform layer truncates a file even while this process has a live view of it. A later read of the lost pages kills the process. It should refuse, as Windows does with ERROR_USER_MAPPED_FILE, whichever handle of the file is used, and leave the file and the view intact.

Today SetEndOfFile simply sets the file's length on the handle's descriptor. Nothing checks whether a mapping of that file is still open, so cutting it pulls pages out from under existing views. On Windows the call fails with ERROR_USER_MAPPED_FILE instead. I want that behaviour: the header gets the error code (guarded with ifndef) and a comment stating the contract. The comment also needs to say the limits. Other processes cannot be stopped from cutting a file we map, so files the engine maps must be replaced by writing a new file and renaming it over the old one, never rewritten in place.

Tracking by handle would miss a second handle to the same file. So I count live mappings per (st_dev, st_ino) in a process-wide table. The table is locked, and the same lock orders mapFile's fstat and size check against length changes. The count is taken on creation and released in ~Mapping. That means a view that outlives its closed mapping handle still blocks the cut.

The test should map through one handle and cut through another, after closing the mapping handle while keeping the view. It should check the error code, that the size is unchanged, and that the view's contents are intact. After UnmapViewOfFile, the cut should succeed.